The SOAP session tests each check refused or failed calls through a capture helper, SoapSessionFailure, which lives in the session test support. That helper is tied to one suite, so other test areas cannot share it. Move these checks onto a shared test-support helper that takes the exception type as a parameter. The asserted codes and messages must stay exactly as they are.

Today the partner-property refusal test calls SoapSessionFailure with a lambda and compares the returned pair of int32_t code and string text. One check expects 1200 with "SoapManagementServiceSession::EnumeratePartnerProperties". The other looks only at the code of EnumerateInheritedExternalPartnerProperties(3). The helper is defined in SoapSessionTestSupport and is probably specific to the SOAP session suite. I want a single helper in tests/support/ErrorText.h, testsupport::ErrorCodeAndText<Exception>. I make the exception type a template argument, not a hardcoded one, so suites with other error types can reuse it.

The expected values stay the same: code 1200, the same message text, and no requests sent. Only the call site changes, along with a new include. I make the same switch in the notification, user, change, statistics, report and resend test files, and in the resend file the FakeClock include also moves to tests/support. After that I need to check whether anything still uses SoapSessionFailure and remove it if nothing does. The existing assertions already cover what matters here: the code, the text, and that Requests() stays empty.